The screen log deletes any file already at the game's log name as soon as the game starts, even if no line is ever printed, and then truncates it. A user's file there can be lost. Instead, an existing file should never be replaced: warn and drop the lines. A game that is given up should leave no half-written log. Progress lines should also appear at once.

Today the constructor calls std::filesystem::remove on path_ so that an old run's log is not mistaken for this one. After that, destination() opens an ofstream with trunc at the first line and keeps it open. The removal assumes that whatever sits at that name is stale, and that assumption is wrong. The game's number is its own in the folder, so the name should be free. Anything already there belongs to someone else and must survive. An ofstream cannot create a file only if it is absent, so I am dropping the held stream. The first write creates the file exclusively through fileio::create_new_file, and later writes use append_to_file. The made_ and failed_ flags record how far it got.

If the name is taken, the warning says the path exists, failed_ is set, and every later line is dropped. Lines still go to console_.out when screen_on_console is set, and an empty screen_folder still writes nothing. I also need abandon() for a game that is given up. It should remove the file only if made_ is set, so a file that was already there is never deleted. Callers that give up a game still need a look so they call it. The progress line now ends with std::endl so it is flushed. Tests should pin down four things. A file that already exists stays untouched and raises the warning. A second flush appends to the log. No file appears when nothing is printed. abandon removes only a log that this game made.